The simulated device's login never counts wrong passwords. Every wrong try returns error 1 with the same lockLeft value, and an account is only ever locked if it is configured as permanently locked. A client's handling of the tries running down, and of the lockout that follows, therefore cannot be exercised. The device should count wrong passwords per user, report the tries left as they drop, and lock the account for a configurable time once they are used up. During that lock it should refuse even the right password, and a successful login should reset the count. Separately, recording downloads need their own speed cap, so they can be slow enough to pause and resume by hand while playbacks stay fast.

Today a UserEntry holds a fixed lockLeft, lockedSeconds and loginError. On a wrong password the login just copies lockLeft into info->lock_left and fails with bad password, so the count never moves. Counting needs state that survives between CLIENT_LoginEx2 calls. I'll keep it in the process-wide State, keyed by device folder plus user name, so one user's failures don't count against other users or other devices. A lock needs an end time. I'll use steady_clock and report the seconds left rounded up, so a lock with part of a second remaining still shows 1.

The device description gets a per-user lockSeconds, defaulting to 300 when absent, and the header comment has to describe the new behaviour. Users without lockLeft keep the old plain bad-password answer with lock_left 0. The first wrong try reports lockLeft, and each further one reports one fewer. When the tries are used up, the answer becomes error 5 with locked_seconds set. The locked check runs before the password comparison, so the right password is refused too. A lock that has expired is cleared. A good login clears the count. The users that the demo content adds with lockLeft get a lockSeconds of 60.

For speed, I'll add downloadBytesPerSecond next to transferBytesPerSecond. When it is absent it falls back to the transfer rate, which keeps existing configs unchanged. The slow test device switches to it. The demo sets 128 KiB/s for downloads. The GUI test strips that setting because it is too slow there. The download path that uses the new field still needs a look.

The test should run a "guard" user with lockLeft 2 and lockSeconds 1 through this sequence: a count of 2 then 1, a reset on the right password, 2, 1, a lock even with the right password, admin still able to log in, and success after sleeping past the one-second lock.